This test file has its own private code to write an item's record with its extras and read it back, and other picture tests need the same round trip. The round trip should live in one shared place, so all tests write and read records the same way.

Right now StoreRecord in this file builds a CMemFile and CArchive by hand. It calls Serialize and then SerializeExtra at version 92, closes the archive and returns the bytes. LoadRecord does the reverse and checks inside itself that GetRemaining is zero. Other tests that need records with extras would have to copy this, and the version number and the field order would then live in several copies. The shared test helper file already has templated Store and Load that call plain Serialize. So I am adding templated StoreWithExtras and LoadWithExtras beside them, in the picturetest namespace.

The load helper returns a bool instead of asserting, which keeps gtest macros out of the shared template. The caller then decides how to fail, and here LoadRecord wraps it in EXPECT_TRUE. One thing is lost: the old check printed the leftover byte count, and the new one only reports true or false. I am keeping StoreRecord and LoadRecord as thin wrappers so the existing tests stay unchanged. Those tests still have to pass as before, which shows the helpers write and read the same bytes.